A payment page can call set_form_position with any numbers: huge or negative sizes, or places far off screen. The payment window then goes wherever it is told, and can end up unusably small, enormous, or entirely off screen, so the payment can't be finished. The window should always stay usable and on a screen.

Today SetBrowserPosition reads the page's JSON. ApplyFormPosition copies each integer member into the geometry via IsInteger, which calls get<int>(). Then the result goes straight to FWindow.SetGeometry. Nothing bounds it. A value like 2^31 or uint64 max does not fit into an int, and adding the frame size to client_width can overflow. So I first hold every read value within a far limit. It has to be large enough to reach any screen, yet small enough that sums stay in range. Unsigned values are capped before any cast.

Then I fit the window. I pick the screen whose work area holds the middle of the requested rectangle. If none does, I fall back to the browser form's own monitor, then the primary, then the first. The size is clamped between a minimum (or the work area, if that is smaller) and the work area, and the position is moved fully inside it. I do this as a separate pure function and not inside ApplyFormPosition, because showing the window already has its own placement rules. It also keeps the fitting testable with plain screen facts. If no screen is known, or the work area is empty, the request stays as asked. Tests should cover overflowing numbers, 1×1 and negative sizes, a window half past the right edge, a middle that falls on the second screen, a request past every screen, and a sane request left unchanged.